A data set whose SQL text contains a NUL character misbehaves. The engine reads a statement only up to the NUL, so Open runs a truncated statement, and ExecSQL can spin forever on the leftover text. Such text should be refused with a clear database error before anything runs, and executing should never hang.

Today TDataSet::Open converts SQL to UTF-8 and hands the whole length to sqlite3_prepare_v2. The engine stops reading at a NUL, so only the part before it runs, and the caller is not told. ExecSQL walks the text statement by statement using the tail pointer. When prepare returns no statement, it simply continues. If the remaining text starts at a NUL, the tail probably does not advance, and the loop never ends. TConnection::ExecSQL has the same loop.

I'll call TConnection::CheckStatementText in both Open and ExecSQL before preparing. It throws EDatabaseError when the text contains QChar(0), so bad input is rejected up front rather than silently cut short. The connection's own ExecSQL and CachedStatement call the same check. I also remember where each prepare starts, and I break out when no statement comes back and the tail has not moved. That guard covers any other text the engine cannot consume. Blank or comment-only pieces still advance the tail, so they keep being skipped as before.

Tests should cover three cases. A NUL in SQL should raise EDatabaseError from both Open and ExecSQL without touching the database. ExecSQL should always return. Scripts with trailing whitespace or comments should still run all their statements.